Quillo has no way today to catch likely mistakes in a script without running it. When a value turns out to be null without anyone noticing, a run gives no hint of where that happened. Users want two things. The first is `--check`, which reports possible mistakes without executing anything and exits non-zero when it finds any. It should take either a script path or, with no path, the program on standard input. The second is `--warn`, which runs normally but reports where a hidden null arises. It should work for script runs and in the interactive REPL, with positions given as file:line:column.

At present `run_script` reads the file and logs its size, then lexes, parses and executes it inside a `StopSignals` scope using a fresh `Interpreter`. With an empty script path, `driver_main` calls `run_interactive_loop()`, which takes no arguments. Nothing in this path looks for suspicious code or watches the run for nulls. The option parser now sets `check` and `warn` on `Options`, so this driver needs to act on both.

For `--check` I add a `report_check` helper. It runs `check_program` under `within_memory`, so running out of memory gives status 1 instead of crashing. Under verbose mode it logs the timing and a count, with the singular "possible mistake" when there is exactly one. It maps each finding's offset to a position through `SourceMap` and formats the line with `format_warning`. All findings go out in a single `write_diagnostic` call. The exit status is 0 only when there are no findings. In `run_script` the check runs right after the file has been read successfully, so reading problems are still reported as before and lexing and execution are skipped. With no script path, `check_standard_input` reads every line, adds a line feed after each, and rejects input that is not valid UTF-8. The error it prints follows the existing "Failed to read the file" wording. Diagnostics are named `<stdin>`. I decide that check takes priority over the REPL, because reading a whole program from a pipe fits checking and does not fit an interactive session.

For `--warn` I keep the `Warnings` object in a `std::optional` that is built only when the flag is set. It gets the script path and the source text, and the interpreter is pointed at it through `watch`, with nullptr meaning off. That way a normal run pays almost nothing. I declare it before the `Interpreter` in the same scope, so it outlives the interpreter that points at it. I call `finish()` after the guarded run and after reading the signal, so anything collected so far is still reported when a stop or a signal cuts the run short. The REPL receives `options.warn`, and the loop handles the line origins itself.

Tests should check several things. `--check` on a clean script exits 0 and prints nothing but the verbose lines. A script with one finding prints `path:line:column` plus the message and exits 1. `--check` without a path reads stdin and reports `<stdin>`, and invalid UTF-8 on stdin gives the read error. `--check` never executes the program, so no output from the program appears. `--warn` leaves normal output and exit status unchanged and adds warnings only where a hidden null arises.